On a small or high-scale screen, such as 1024x768 at 150 % or 1366x768 at 125 %, our fixed-size windows are scaled to the monitor's DPI and come out larger than the work area. The title bar or the lower part then ends up off screen or under the taskbar. Windows should shrink to the largest standard scale that fits, down to 100 %, and be placed so they are fully reachable.

Today each fixed-size window is laid out at the monitor's DPI, and SizeWindowForClient sizes its frame for that scale. AllowFrameSize even lets the window be larger than the screen. Nothing checks the result against the work area, so at 150 % the main window's 676 x 550 client grows taller than a 768-high screen minus the taskbar. I want a pure function in the display-scale module. It takes the work area, the monitor DPI and a callback giving the outer size at a given dpi. It tries the monitor's own dpi first, then steps down through the scales Windows offers, 24 dpi apart, and stops at 96. A monitor at 96 or below, including 72, keeps its own dpi. A dpi below 1 is treated as 96. The step down starts from the largest multiple of 24 strictly below the monitor dpi, so an odd value like 130 goes to 120 next.

I measure through a callback instead of computing the frame myself, so the Windows side can measure the real frame with SizeWindowForClient on the still-hidden window. The tests can then model a frame instead. Placement centres the window on each axis where it fits. Where it does not fit, which is only possible at 100 % or below, the window starts at the work area's edge so the title bar stays reachable. Offsets must work for work areas at negative x and for a taskbar on the top or left. The primary monitor's work area comes from SPI_GETWORKAREA, because Wine 8 reports it correctly only there. Tests should pin down the chosen dpi and position across these screens.